Removing a schedule line for a group can crash the Player or make it read freed memory. A timer tick can start that same group while the row is being collapsed, and its songs then stay in the song queue after the line is gone. Removing a group line must leave no songs of it queued, even if a tick starts it during the removal.

Today `RemoveItem` calls `ForgetPlayedItem(item)` before it looks at `m`. When the row is a top-level line with sub-items, it then calls `RemoveSubItemsOfLVItem` to collapse them. That collapse lets pending messages run, and a due 1-second tick can start this very line there. It refills the folder playlist and `m_folderItem` after they were already forgotten. Then `g_playlist.Remove(n)` destroys the line, and the Player's next file request reads a destroyed song.

The fix is to forget the played item only after the collapse, just before `g_playlist.Remove`, when nothing can start it any more. The sub-item branch has no collapse, so there I keep the call at its start. Blocking ticks during the collapse would be more invasive and would still need this ordering. For the test, I queue a group, let a tick come due, and remove the group. The tick should run inside the removal, and afterwards `m_folderPlaylist` is empty, `m_folderItem` is null, and a file request yields an empty name.